Every window caption now carries the application title as a suffix, so the main form reads "Nutrilo 1.0 — Nutrilo 1.1". The captions should show only what each window sets. The application title should still reach plain message boxes, the error report, and the task bar entry during startup.

Startup::create sets the application name to "Nutrilo" and then makes AppTexts::applicationTitle() Qt's application display name. Qt appends the display name to every top-level window title. That is why Form1's "Nutrilo 1.0" turns into "Nutrilo 1.0 — Nutrilo 1.1". Clearing the caption on each form would only fight Qt. The better fix is to stop setting the display name at all and keep the title on the application object as a plain "applicationTitle" property. Code that needs the title can read it from there. Message boxes and the general error report probably read the display name today, so they still need a look.

The task bar used to get the title from the display name. The splash is untitled and frameless, so it now sets its own window title from AppTexts::applicationTitle(). The test should pin three things: the property holds "Nutrilo 1.1", Form1's caption stays exactly "Nutrilo 1.0", and the display name is no longer the title.